Several PTY-driven test fixtures each carry their own copy of two helpers. One starts a typist thread, runs the event loop and joins the thread on both the success and exception paths. The other settles the pty and feeds its transcript through a screen emulator. These copies drift and make every fixture noisy. The fixtures should share one implementation of each, with no change in behaviour.

In this fixture, run() starts a std::thread that calls user() and then types Ctrl+C. It calls testing::run_loop on app.run(...) and joins the typist in the catch block and again after success. screen() settles the pty, builds a ScreenEmulator at 40 by 10, feeds it the transcript and returns the lines. The other fixtures repeat the same join-on-every-path dance and the same emulator boilerplate. Some also repeat a wait_for_screen polling loop. I want run_loop_while in the run_loop support header, next to run_loop. It should handle both void and value-returning awaitables with if constexpr and join on every path. A screen_lines(pty, cols, rows) helper should go in a new pty_screen header.

Here run() becomes a local lambda wrapping user() plus the Ctrl+C keystroke, passed straight to run_loop_while. Since app.run yields nothing to return, the void branch matters. The Ctrl+C must still be typed after user() on the same thread, so the lambda keeps that order. Existing tests are the check. Any that fail or hang would show the shared helpers changed behaviour, especially joining the thread when the loop throws.